The menu background sources and their neighbours are formatted inconsistently. Includes and using-declarations appear in whatever order they were written. Some short function bodies sit on one line while others are expanded. Long calls and conditions are wrapped at different widths from file to file. Running the project's formatter over these files therefore produces unrelated churn, and that noise hides real changes in review. I want these files brought into line with one consistent style, with no change in behaviour, so that later edits show only what actually changed.

Right now the landscape file for GUIBackgroundWindow includes its own header, GUIBackgroundWindow.h, before BackgroundWindowParts.h. Its anonymous namespace lists the menus:: using-declarations first and then the background:: ones in no particular order. IsReached and IsLandscapeShown are one-line bodies. Some expressions are wrapped out of line with the width that other lines in the same file already use: the IsLastLevel condition in UpdateReachedStages is wrapped well before it, while the LoadParticleSystem call in BuildFileLayers and the std::min over the four gameData size lists in BuildResourceLayers run past it. The sibling files of the same class have the same mix, and so does MiniGame. They all need the same treatment, or the inconsistency just moves around.

The cause is that nothing enforces one style, so each edit follows whoever wrote it. I will apply the formatter's rules throughout and avoid hand-tuning individual spots. Includes get sorted alphabetically within their block. Using-declarations get sorted, so background:: now precedes menus::. Every function body goes on its own lines. Lines get filled up to the common width. Constructor initialiser lists get packed several to a line, as in the GUIBackgroundWindow and MiniGame constructors.

I considered keeping the "own header first" convention for includes. The sorted order puts BackgroundWindowParts.h ahead of GUIBackgroundWindow.h, though, and following the sort keeps the rule mechanical. The one real risk sits there. BackgroundWindowParts.h now gets parsed before GUIBackgroundWindow.h in these translation units. If it silently relied on something that header pulled in, the build would now break, so I still need to check that it is self-contained. In the other file, the moves of GUIControl.h and SceneHelpers.h carry the same small risk. Reordering using-declarations has no effect on meaning.

Nothing here should change semantics, and I want to confirm that in the spots where wrapping moved tokens. UpdateReachedStages still ANDs IsLastLevel, atReachedLevel and GetReachedEnd before incrementing reachedStages. The count in BuildResourceLayers is still the minimum of the same four sizes. The LoadParticleSystem call keeps the same two arguments. The alpha choice in FollowFade and the MiniGameCell construction keep their operands in the same order.

There is no new behaviour to test. The project must build cleanly, and the existing tests must pass unchanged. The useful check is that running the formatter again over these files produces no further changes. That pins down the outcome and would catch any future drift.